The temporary-folder helper in our tests is harder to read than it should be. Its constructor builds the folder name step by step, the folder path stays mutable after construction, and writeFile keeps a local copy of a path it could simply recompute. The goal is a tidier helper that fixes the path once and cannot change it later. Behaviour must stay the same: a unique folder per test and run, created on construction and removed on destruction.

Right now TempFolder's constructor fetches the current test's info from ::testing::UnitTest. It builds a name from "orv-test-", the suite name, the test name and a std::random_device value, joins it onto temp_directory_path, stores it in path_ and creates the directories. path_ is a plain member, so nothing stops it from being reassigned. I want the path computed where it is declared and made const. The constructor then only creates the directories, and the destructor's remove_all keeps the same target.

To keep the name readable, I store the test info as a const reference member and declare it before path_. Initialization follows declaration order, so the reference is bound before the path uses it. Putting the reference after path_ would read an unbound reference. Using the const and reference members means the class can no longer be copy-assigned. That seems fine for a scoped test fixture, but I should check callers. Outside a running test, current_test_info() probably still returns null, and dereferencing it fails just as the old code did. writeFile can build path_ / name twice instead of keeping a local. Existing tests should still pass unchanged: the folder exists during the test, files land inside it, and the folder is gone afterwards.